The registry root handling is scattered across the library. LoadLibrary opens or creates the product root by hand, and it also sets a public readOnlyRegistry flag. Dialogs read that flag, and the registry helpers take the whole Library. I want the root's opening, read-only state, closing and failure logging owned in one place, so callers can no longer flip the flag directly.

Right now LoadLibrary calls openOrCreateRoot. That opens the root for writing, creates the root if it is missing, and retries the open when the create reports Busy. On AccessDenied or RegistryCorrupt it logs LogCreateKey, reopens the root read-only and sets lib.readOnlyRegistry. It then stores the key in lib.registryRoot. LoadLibrary and UnloadLibrary each close that key by hand. I want this logic moved into a registry-root object reached through lib.registryRoot(), with open(), close(), registryReadOnly() and logFailure(). LoadLibrary then only calls open() and returns its code. UnloadLibrary calls close() without checking the key, so close() probably has to be safe when the key was never opened.

Other code has to follow. The dialogs query registryReadOnly(). Read/Write/DeleteRegistryEntry and the charset helpers take the RegistryRoot, not the Library. SaveOdrNameToRegistry logs through the root. Tests can no longer assign the flag, so the main-dialog test uses a test hook to make the registry read-only. The store tests should still check that registryReadOnly() is true only for a read-only store that loads. They should also check that the LogCreateKey message is logged exactly when the store is read-only or the load fails, and that the root key exists exactly when the load succeeds.